When a target file is prepared, stale temporaries are matched by extension without regard to case. The lowercasing for that match is written out by hand twice. It should go through the project's shared ASCII lowercasing, so every case-insensitive name comparison behaves the same way.

Today prepareTarget lowercases the target's extension with a loop over std::tolower. The filter it passes to removeStaleTemporaries does the same for each candidate's extension before comparing. The two copies can drift apart. std::tolower also depends on the current C locale, so in a non-"C" locale it could probably rewrite high bytes of GBK-encoded names instead of only changing A–Z. I want both sides of the comparison to use the single ASCII-only lowercasing from the text module. That needs the include of text/gbk_text.h, and it keeps the extension const.

Behaviour should otherwise stay the same. isReplaceableTarget still gates everything, stale temporaries are only swept when the extension is longer than one character (more than just the dot), and the function still returns true. I still need to check that asciiLower really touches only ASCII letters and leaves multibyte bytes intact. A test should pin that a target ending ".TXT" sweeps a stale temporary ending ".txt" but leaves one ending ".log". A second test should check that a non-ASCII extension is compared byte-for-byte, unchanged.